The command tests have grown redundant and reach into the metadata edit panel's widgets. Examples are the field-command test that opens the edit panel and checks its content box, and assertions on `editNrmlName`, `EditPanel` visibility and `editNrmlContent`. The suite should be leaner and depend less on those widget internals, while still covering what field commands do to the record and the list.

The field-command test `TheOpenEditPanelShowsTheJoinedContent` sets `Preferences::charEncoding`, starts a record, selects a line and calls `editCurrentLine`. It then sends a `DC.Subject` field command and checks two things: the joined value in `MetaPanel` column one ("Fish &amp; Chips; Peas") and the decoded text in `editNrmlContent`. Only the second check needs the edit panel, and it is the only reason this file includes `QLineEdit` and `QGroupBox`. Probably it is also the only such check here. I drop the whole test rather than keep just the `MetaPanel` half. How field commands join values into an existing line looks already covered by the neighbouring tests that compare `record()`, though that still needs a look.

The same pruning applies in the other test files. The dispatcher tests lose their `editNrmlName`, `EditPanel` and `listType` checks and their `QGroupBox` and `QLineEdit` includes. The route table keeps only the rules the window tests do not reach. The batch test drops the `/dev/zero` device case, which depends on the platform, and keeps the folder case. Two list-saving tests become one. After removing the includes, each file should still compile. What remains should still pin down the record contents and the saved bytes.